LerFechamentoCaixa's result columns are known only from a comment in the header and from a hand-written select string. Any caller that reads a field by number is trusting the two to agree. If someone edits the select and forgets the comment, callers read the wrong figure and nothing complains. The shift's columns need one authoritative, named order that the query is held to when it compiles.

Today LerFechamentoCaixa prepares one literal select: username, hor_abertura, horario, total_cartao, venda_cartao, total_dinheiro, venda_dinheiro, user_gerente, id_usuario, totalpix, vendapix, from fechamentocaixa left joined with usuario. The header documents that order only in a comment. Callers probably index the model by bare integers, so a reordered select silently shifts every field.

I'll put a ColunaFechamentoCaixa enum in the header, ending with a Quantas count, and replace the comment with a pointer to it. In the source, a COLUNAS_FECHAMENTO_CAIXA table of ColunaSelect entries builds the select through Interno::colunasSelect. A static_assert with colunasEmOrdem fails the build if the table and the enum drift apart. The same pattern is being added for LerFechamentosCaixa too, and a list in the enum's order seems the way to go rather than comparing strings at run time.

Qualified expressions like usuario.id_usuario still come back named id_usuario, so the shared column-name test should check both the count and each name. Callers that still use bare indices need a look to move them onto the enum.